At start-up the program builds the whole settings dialog right after the strip, only so that its hidden start-up pass can apply the stored settings to the strip and write them back. That pass is needed, but the dialog (some sixty controls plus the list of installed faces) usually is not. The dialog should be built only when the user first opens it, or when the strip's launcher buttons need its rows. Start-up behaviour and saved settings must not change.

Right now main creates a TfrmAllConfig next to the strip and calls its startupPass when the store is open. It also gives the dialog the custom fields that the about window settled, and connects its customFieldsChanged signal to a refresh of the about window. The strip holds a TfrmAllConfig pointer, both to open the dialog and so the dialog's rows can run the launchers. The dialog's constructor is what costs time, and the start-up pass only needs the stored settings. So I am putting a holder object between the strip and the dialog. It runs the pass on an AllSettings form of its own, keeps the custom fields until a dialog exists, answers launcher clicks from the stored rows until a dialog exists, and builds the dialog on the first exec or dialog() call. I could have made the dialog's heavy parts lazy inside TfrmAllConfig, but splitting the pass out leaves the dialog code simpler, which is probably why the sameLook and font helpers move out of the dialog source.

main then uses the holder in the same spots. The strip's header forward-declares the holder instead of the dialog. The benchmark and the dialog tests construct the holder, run startupPass, and fetch the dialog afterwards. A test should check that no dialog exists after startupPass. It should also check that a dialog made afterwards shows what the pass stored, including the custom fields that were set before the dialog existed. Finally, an OK in that dialog must still emit customFieldsChanged through the holder.